The header-only reader and the full record reader each open the file, check the pointer and parse the header separately, duplicating the same steps. Any fix to opening or header handling has to be made twice, and the two can drift so that one reports an error the other does not. Both public entry points should share one path, keeping their current names, signatures and behaviour.

Today RecordDataReadHeader and RecordDataRead each reject a null pointer with -1, call OpenAndReadHeader with their own QFile and Header, and forward a negative result unchanged. The header-only one then calls Adopt with the struct's existing m_pItems. The full one allocates m_MaxCount items with malloc(n * 8), reads them, frees the old m_pItems and adopts the new buffer. The duplication is the only problem, and it sits in the common opening steps, so I want the open and header code in one place.

I considered having the full read call the header reader first, but that would run Adopt twice and fill the struct before the records are read. Instead I use one internal function taking a boolean: after the shared header step it either adopts the current items and returns 1, or goes on to the record read. I put it in an anonymous namespace so that no new symbol leaves the file. Both public functions become one-line wrappers, so callers do not change. A test should check that the header-only read leaves m_pItems untouched, that both return the same negative code for a missing or bad file and -1 for null, and that a full read still loads the records.